When fendrik splits a file from the command line, many refusals and failures come out worded for the window: "Split  NOT  Successful", references to buttons and "Without CRC", and text broken across several lines. Examples are a name the first piece cannot record, a piece size too small for self-catenation, too many pieces, and leftover pieces from an earlier split. The console should give each of these its own single-line message that names the command-line options (--no-crc, --size, --count, --memory, --self-cat). Leftover pieces should be asked about as a yes/no question, not just reported.

Today the split engine writes its refusals as finished text and hands them to the messenger's Show with an icon. The old ChangedText helper and the inline "Is a split file in the folder..." message are two cases, and the "Too many Splitted Files." text is another. That wording belongs to the window: it has embedded newlines, "Split  NOT  Successful" trailers, and names like "Without CRC" and "Self Catenate". The console messenger passes it through unchanged, so a command-line user reads GUI prose spread over several lines. Only a few cases, such as TooLargeForVolume and SplitFailedCleanedUp, already travel as an Outcome that each front end words for itself.

The fix is to finish that move. The engine tells an Outcome of a given kind and fills in path, name, the numeric fields and text. The window's OutcomeText and the console's OutcomeLine each phrase it their own way. I could instead keep passing text and have the console strip or rewrite it, but that would be fragile string surgery, and it could never name the right command-line flag. Kinds carry the facts and leave wording to the front end.

For the console I add a case per new kind: LargeFileNotLarger, NoSplitSize, NameUnrecordable, SelfCatenateTooSmall, TooManyPieces, LargeFileIsAPiece, StubImageMissing, StubImageWrongSize, the three recovery kinds, CannotDeletePiece, LeftoverPieces, SplitFileError, ChangedWhileSplitting and SplitStopped. Several point to the option that helps: --no-crc, --size, --count of at most 1000, --memory, --self-cat. SelfCatenateTooSmall reports the stub size and header size and gives the smallest workable size as second plus third plus one, matching the window's arithmetic. ChangedWhileSplitting includes the two CRC-32 values only when recorded and computed differ. When they are equal, the change was caught some other way and quoting two identical checksums would confuse. LeftoverPieces says "1 split file (name)" for a single piece and "N split files (first to last)" otherwise.

Two cases need special care. SplitFileError carries the file exception's description as free text, and that can span lines. So Tell now passes every line through OneLine, keeping the console's rule of one line per message whatever an engine supplies. LeftoverPieces is a question, not a report: the engine wants to know whether to delete the old pieces. So ConsoleMessenger gains Ask, which shows the line with Icon::Question and Buttons::YesNo and returns the Answer. Whether the console's Show handles yes/no sensibly without a terminal still needs a look.

Alongside this, the engine must stop building text and call Tell or Ask, and the window's OutcomeText needs the matching cases with its existing phrasing. The test messenger records told outcomes, not shown strings. The changed-while-splitting wording now says the pieces were deleted. That depends on the engine's cleanup behaviour, which I need to confirm before I trust the message.

Tests should pin down the following. The engine reports TooManyPieces and SplitFileError by kind, with the exception description as text. A run of exactly 1000 pieces tells nothing. On the console side, tests should cover the singular and plural LeftoverPieces text and the presence or absence of the CRC parenthetical. They should also check the smallest-size arithmetic, and that a multi-line SplitFileError description reaches the console as one line.